When the store is misused, for example by asking for a route cell or track plan element outside its bounds, by asking for double bytes where the elements are not all doubles, or by encoding a text or value the data files cannot hold, the code throws a mix of standard exceptions: out_of_range, invalid_argument and length_error. None of these says "this is a fault of the program". Such faults cannot be told apart from errors the standard library raises for its own reasons. Every fault of this kind should raise one distinct, recognisable exception, and the tests should expect exactly that.

Today the store code picks a standard exception for each kind of misuse. `scenario::cella_in` throws std::out_of_range for an index outside the route. `profilo_tracciato::indice` throws std::out_of_range for a metre or coordinate outside the plan. `crea` throws std::length_error for a negative last metre, and `byte_doppi` throws std::invalid_argument when the run at `da` is not a double run reaching `a`. The reader's `traccia_metri` also throws std::out_of_range, both when it draws before the two first points and when metres fall beyond the plan. The encoders are documented to throw invalid_argument or length_error, and `tabella_righe` throws length_error. Every one of these means the program handed the store something it should never have handed it. The type alone does not say that.

Catching std::logic_error would cover all three types, but it would also cover whatever the standard library throws on its own account, such as a vector's `at` or a string growing too long. That mixes genuine program faults with accidents of implementation. So I am giving these faults their own type, `guasto_programma`, in its own header under the store, and every such throw site uses it with its existing message. The comments on `at`, `disegna`, `byte_doppi`, `cella_in`, `traccia_metri` and the `produci_*` encoders must say the new type, so that the documented contract matches what is thrown. The source files keep their <stdexcept> include for now; whether anything there still needs it is worth a look afterwards.

The behaviour around the throws must not move. `disegna` still checks both ends before calling `punto`, so a drawing that does not fit draws nothing. `traccia_metri` still draws the metres that fit and throws only after them. `byte_doppi` now gives the same type for three different failures: an integer element, an empty element, and an element past the plan, which it reaches through `indice`. That merging is the whole point, since all three are misuse of the plan. A plan moved away has zero metres, so `at` on it falls into the same bounds check and throws the new type too.

Callers that currently catch the old standard types would stop seeing these faults, so every catch site in the reader and the app probably needs checking. The files that encode or write the store need the same check. The test case where an unencodable store must touch no file matters most here: `scrivi_file_dati` has to fail with the new type before anything reaches the disk. Any place that turned std::out_of_range from `traccia_metri` into a row error is the most likely to need adjusting.

The tests should pin down each throw site: `cella_in` at 161 and at -1; `at` past the last metre and with coordinate 2; `disegna` overflowing while the point counter stays at 0 and the element stays empty; `at` on a moved-from plan; the three `byte_doppi` failures; `codifica_voci` with one character over 32767; `codifica_tracciato` with 32768, -32769 and 0.5 as int16 values; `scrivi_file_dati` leaving the folder empty; and `tabella_righe` with 1001 lines. Every one of them should expect `guasto_programma`, and the boundary cases that must not throw should stay as they are.